The main window's code currently lives in the global namespace and reaches shared library types such as the byte writer, page control and decimal format unqualified. Those shared types now sit in their own namespace, and the application's own declarations should stop leaking into the global namespace. The goal is to put the main window implementation in the application's own namespace so that it builds cleanly alongside the shared library and the other tool.

Today this implementation file declares nothing in a namespace. It pulls in `build` with a using-directive and calls the free helpers BuildStatusRequest and ConfigureModelPage through `::`, which is needed because MainWindow has member functions with the same names. The header is moving MainWindow into `korvel` and qualifying the shared types as `qs::ByteWriter`, `qs::PageControl`, `qs::DecimalFormat` and `qs::hid::UsbHid`. So the definitions here have to be inside `korvel` too, or they will not match their declarations.

I will wrap the body of the file in `namespace korvel` and add `using namespace qs` inside it, so the existing unqualified uses of ByteWriter and the other shared types keep working without editing every site. The `::` calls are a trap. Once the free helpers live in `korvel`, the global lookup will find nothing. They need to become `korvel::BuildStatusRequest` and `korvel::ConfigureModelPage`. I expect those helpers are declared in `korvel` in their own headers, which still needs a look. The build itself is the test: both calls must resolve to the free functions and not recurse into the members.